Music playback for PLAYMUSIC, STOPMUSIC and the looping check still goes through a global, namespace-level mixer. That mixer belongs to no sound device. Music should follow the current sound device's mixer, and stay silent when there is no device. This keeps it consistent with the move toward per-device back-ends, so that tests and device teardown stay clean.

Right now StopMusicPlayer, PLAYMUSIC and KvMusicLoopCheck call free functions in sound_mixer: LoadMusic, StartMusic, FreeMusic, MusicLoaded and MusicAtEnd. That state is process-wide and not tied to pDXsnd. The device now owns a mixer, so the tests can ask m_device.Mixer() directly and tear down with m_device.Close() instead of destroying and re-creating the object in place. These commands should therefore reach the device's mixer. When pDXsnd is null, the existing comment says the piece is still found but silent. I handle that with a null mixer that accepts the calls and does nothing, rather than sprinkling null checks through each command. The selection goes in one small helper in the anonymous namespace, so every call site uses the same rule.

Edge cases: PLAYMUSIC with a missing file still returns 3. The missing-piece test expects MusicLoaded to be false afterwards, so the playing piece must still stop; the code that does this probably sits before the lookup and is unchanged. KvMusicLoopCheck with nothing loaded must start nothing. I still need to check that NullSoundMixer reports MusicLoaded as false and exists wherever the sound device is defined. The music test should read state through m_device.Mixer(): loaded after PLAYMUSIC, at end after waiting, restarted by the loop check, and unloaded after STOPMUSIC or a missing piece.